Amount and percent formatting (kopeck amounts, grouped money, percents, the effective rate with its dash) is defined inside the deposit yearly code. Other parts of the program, such as the windows and the JSON outputs, need the same texts. It should be shared support formatting, with one definition of each text, so every place prints amounts and rates identically.

The yearly code keeps its own text helpers. KopecksText writes a sign, the roubles, the locale decimal separator and two padded kopeck digits. GroupedMoneyText groups roubles by threes with spaces and can drop zero kopecks for whole roubles. PercentText trims trailing zeros. EffectiveRateText gives two decimals, or "—" when there is no rate. All of these are texts about amounts rather than about deposits, and other callers such as the UI tests already reach into deposit:: to get them. I am moving them to support, next to LocaleDecimalSeparator, and putting the amount rules in one place there. InsuranceExcessText and TaxNotes will call the support versions, and the UI test will include the support number-text header.

The behaviour has to stay the same. In this test file, the dash for a missing rate now comes from support::RateText. The negative-kopeck cases, -5 giving "-0,05" and -123456 giving "-1234,56", now go through support::KopecksText, and they must keep their sign and kopecks. A new support test should check that KopecksText agrees with MoneyText and with the JSON amounts. It should also cover ties, negative zero, and values too large to round.